A meter often restarts as soon as it receives the restart command, without ever answering that write. When every restart attempt goes unanswered, the firmware update is reported as failed even though the meter is in fact applying it. Repeat answers that are still queued after a restart was confirmed can also be misread as new failures. Unanswered restarts should end in the normal wait for the meter's own verdict, whose outcome decides the result. A restart the meter explicitly refuses should still end the update at once.

Today `OnRestartAnswer` groups answers in pairs through `FRestartAnswers++ / 2`. It ignores a second rejection from a pair that already failed. Otherwise it records the pair in `FFailedRestartPair` and calls `DoRestart()` only if `RetryAfter` allows it. After a rejection it always returns, so it never reaches the wait timer. `RetryAfter` probably also stops the update as a failure once retries run out. That leaves two problems. Time-outs are exactly what a meter that restarts instantly produces, yet once the retries are used up they become a failed update. And once an accepted answer has moved us to `fwpWaiting`, a queued repeat that times out opens a new pair and gets treated as a fresh failure.

I will handle the rejection inline instead of going through `RetryAfter`, because its fixed ending of "stop when exhausted" is the wrong outcome here. First, any rejection while in `fwpWaiting` is ignored, along with the existing same-pair check. Next, I increment `FUpdateErrorCount`. A code that is not a transmission error is a real refusal, so it sets the status and calls `Stop(false, …)` right away. A transmission error within `kMaxRetries` triggers `DoRestart()`. Past that limit, the handler falls through to `FWaitTimer.start()` like an accepted answer does, and the meter's reported status or the wait time-out decides the result. I still need to check whether `FUpdateErrorCount` is shared with earlier phases and whether it should be reset before the restart phase.

The test should cover four cases. In the first, a failed write's pair-mate is ignored, leaving two restart calls and the phase still restarting. In the second, six time-outs produce three restart calls and end in waiting. In the third, a CRC error then a success moves to waiting and the time-outs queued after it are ignored. In the fourth, a refusal goes straight to idle. In the waiting cases, `Finished` must not have been emitted yet, and `OnUpdateInfo(2)` must then emit it once with success.